The link-extraction test builds its fake web site from a long table of paths and HTML snippets written inline in C++, with escaped quotes, string concatenations and a separate loop for redirects. It is hard to read, hard to extend and easy to get wrong when adding another page. I want the site described as plain data the test loads at start-up, one readable entry per page, including redirects. The pages it serves and the behaviour it checks must stay the same, and the test must fail clearly if that data cannot be found.

Right now `initTestCase` fills a `QMap<QString, QByteArray>` with every page of the fake site except the chain pages. The `/a/p.htm` entry comes from a namespace-level `treePage` constant. A handful of `/r/...` pages are added afterwards with `insert`, using a convention where a value starting with "=> " means a redirect. A loop then walks the map: redirect values become a 302 answer through `m_site.answer` with a `Location` header and `Content-Length: 0`, and everything else goes to `m_site.serve`. The content is fine. The form is the problem: escaped HTML inside C++ literals, split across concatenations, is tiring to read and review.

I'll move the table into a text file under the test's data folder and find it with `QFINDTESTDATA`. Each line holds one page: the path, a single space, then the page text. The "=> path" redirect convention stays as it is, so the loop barely changes. It just reads a line instead of a map entry. I'll split at the first space, so the text may contain spaces of its own. If the file doesn't open, `QVERIFY` stops the test at once rather than letting every later case fail in a confusing way.

I considered putting everything in the file, but the two Japanese pages under `/j/` have to be served in code page 932, which is what `encodeCp932` is for. A text file meant to be read as UTF-8 is the wrong place for those bytes. So those two stay as explicit `m_site.serve` calls next to the loop, and a comment points out the exception. The chain pages are generated by a counted loop to `chainLength`, so they also stay in code.

There are a few edge cases in the parsing. A trailing newline produces an empty last line, so I skip entries whose path is empty. The redirect check runs first, but empty text can't start with "=> ", so that order is harmless. A line with no space at all is a different matter. `indexOf` returns -1 and, as far as I know, `left(-1)` returns the whole line, so such a line would be served under its own text as a path. I need to keep the file well formed. If the file is ever checked out with CRLF endings, every page text would end in a stray `\r`, which matters for the redirect `Location` value. Also, the current tree page has a `\r\n` inside its HTML, and one line can't carry a real line break. I need to check whether any test depends on that break before deciding how to write the entry.

Once the tree page lives in the file, the `treePage` constant goes too. I still need to look for any other uses of it elsewhere in this test before deleting it. I'll add `<QFile>` for reading. The test-data file probably also has to be registered in the build so that `QFINDTESTDATA` finds it from the build directory.

No new assertions are needed. The point is that every existing case (the link, image and crawl methods, the cycle pages, the redirect chains under `/r/`, and the cp932 pages) passes unchanged against the loaded site. That shows the file reproduces the old table exactly. The `QVERIFY` on opening the file guards against the data going missing.